Exporting a game as a web page writes the page however large it gets. A page too big for a browser fails silently for the player. A very large page takes minutes to open and uses a lot of memory. The export should refuse pages that are too large. For merely large ones, it should warn the user and write the page only if they agree.

Right now the editor's ExportWebGame builds a WebExportRequest and hands it to StartExport, which runs the job on a thread. FinishExport then shows the outcome's title and message and calls exportSucceeded on success. The web exporter only totals the page size to feed progress; nothing compares that total against any limit. I'll compute the exact page size before writing anything, counting the JSON head, every escaped member name with its punctuation, and the base64 sizes. Above the hard limit the export fails with a message pointing to the folder export. Above the slow threshold, unless the request is already confirmed, the report asks and nothing is written.

On the editor side, the question comes back through the normal message popup, and agreeing has to rerun the same export with the confirmation set. To do that I'll split a StartWebExport that takes largeConfirmed. I'll add exportAgain, which holds that rerun. StartExport clears it, and the web path sets it after StartExport. When the outcome asks, FinishExport moves it into exportAnyway for the popup to offer. That way a folder export never inherits a stale retry.

Tests should cover three cases: a refusal writes no file, an unconfirmed large page asks and writes nothing, and a confirmed one writes. The benchmark's ExportPage must set largeConfirmed, since its asset-heavy game is meant to be written.